The store's C interface is gaining put, get and flush calls, and the tests need realistic data to drive them. Small objects are packed together and larger ones may be stored as deltas against similar objects. Testing that well needs both incompressible random content and real, repetitive text, and each run must produce the same bytes. Today the test helpers offer neither, so each test would have to build its own inputs.

The shared test header currently offers file reading (read_text) and a write-recording helper, but nothing that generates object contents. Putting data through the new C calls and reading it back exercises two kinds of storage: small objects wait in memory and are packed at flush, and objects of 256 KiB or more are stored in the background as a delta or alone. Random bytes are the worst case for compression and for finding a delta base. Real text is the realistic case. I need both, sized by the caller and repeatable. For randomness I use a small xorshift generator seeded by spreading the seed with a golden-ratio multiply plus one, so the state is not zero for ordinary seeds. I take a middle byte of each state, which avoids std random engines and keeps output identical across platforms.

For text I use the repository's own .cpp and .h files under src, include, tests and store, read relative to ZARN_SOURCE_ROOT. I still need to check that the build defines that macro for the test target. Directory iteration order is unspecified, so I sort the paths before concatenating them, which keeps the result the same on every machine. Reading stops once enough bytes are gathered, and the output is cut to exactly n. If the sources fall short, the test is marked failed rather than silently running on less data. The std::sort and std::min calls need algorithm included.